The windowed-engine test session can only click at a point. Some tests need to press the left button in the game window, move the pointer elsewhere (possibly outside the window) and release it there. This is needed to exercise drag behaviour. If it fails, the test should get a clear failure message.

Today `click` in the session class does everything inline. It builds a fixed argv for xdotool (mousemove with `--window`, then click), forks, sends stderr to a scratch file and tries up to 5 times while the complaint mentions "open display". A refused connection means nothing happened yet, so only that case is safe to retry. On any other failure it reports ADD_FAILURE with a click-specific message. A drag needs the same spawn-and-retry logic with a different argument list: mousemove, mousedown 1, a second mousemove relative to the window, then mouseup 1. Copying that loop would be fragile.

So I'll declare a private `xdotool` helper that takes the arguments and returns the complaint, or an empty string on success. If xdotool fails silently, it returns "it failed and said nothing" so the caller still notices. `click` and the new `drag` each keep their own ADD_FAILURE message with their coordinates. The argv becomes a vector, and it needs the `<vector>` include to be checked. A test should check that a drag ending outside the window still releases the button.